The ring buffer tests only exercise a single thread, so nothing checks that the buffer and its global registry stay correct when several threads use them at once. Readers and writers may share a buffer, and buffers may be registered from different threads. I want tests showing that a reader never sees a block half written by a concurrent writer, that the total byte count comes out right, and that concurrent registration loses no buffer. Without them, a locking regression would pass unnoticed.

Today the IORingBuffer tests cover ordering in the registry and single-threaded reads and writes. Apart from a death test showing that removal is not implemented, the only thing they check about the registry is that `list()` and `next()` return buffers in the order they were added. The buffer's full-block calls, `write_fully` and `read_fully`, are presumably guarded by a lock. The static `add` on the registry probably is too. Neither has a test that runs them from two threads, so a broken or missing lock would not be caught.

I plan two tests. The first makes an 8-byte ring and primes it with one block of 'a'. Then it runs two writers and two readers. Each writer writes 2000 blocks of a single letter of its own. Each reader reads 2000 blocks and checks that all 8 bytes of every block equal the first byte. Since the ring holds exactly one block, any interleaving inside a block would show up as mixed letters. Writers and readers do equal numbers of blocks, so no thread should block forever waiting for data or space. At the end I check `total()` against 8 plus 2 × 2000 × 8, which also pins down that every write was counted. The second test calls `IORingBuffer::init()` to reset the registry. It builds 64 buffers up front and has four threads add disjoint slices of them. Then it walks `list()`/`next()` and expects exactly 64 entries. A lost update in the linked list would drop some.

The new tests need the headers for threads, vectors and unique pointers. A sibling servlet test gets a similar concurrency case, so this fits a wider push to cover thread-safety. I keep these tests deterministic in their outcome, not their timing. Each assertion holds under any schedule, so any failure points to a real race, not a flaky test.